Tests cannot control whether the display counts as true colour. TrueColorDisplay reads the real screen and caches the result, so code that paints gradients only on true-colour displays cannot be tested both ways. Tests need to force either answer and then return to the real display.

Right now TrueColorDisplay keeps its answer in a function-local static optional. When no application exists it falls back to IsTrueColorDisplay, which treats a missing screen or a depth above 8 as true colour. Per the header comment, once the value is cached, later depth changes are not seen. A test cannot reach into that cache. I could clear the cache instead, but that would still leave the answer tied to the real screen. So I'll follow the pattern IsTrueTypeFont already uses with FontTest and add a separate override, held in an anonymous-namespace static optional. TrueColorDisplay checks the override first, before the cache.

Because the override is checked first, setting it never writes into the real cache. Setting it back to none brings back the real behaviour unchanged. The header needs an include of optional and a declaration with a short comment. A test should set true, then false, and check that TrueColorDisplay follows each setting even after a real value is cached. It should then reset to none and confirm the real answer returns.